The REST layer can only read one relation at a time. Clients cannot pull related rows through foreign keys, for example a note together with its user or its parent note. They cannot read a function as if it were a column of a row. They cannot call an overloaded function or filter and select the rows a function returns. The catalogue needs to describe enough for these requests to work as they do in PostgREST-style APIs.

Right now the catalogue header gives each relation its columns and primary key. It maps every function name to a single FunctionInfo. It knows nothing about foreign keys. Because of that, the planner has no way to decide how two resources join. A second overload under the same name just overwrites the first in the map. A function's result has no described columns, so select, filters and embeds cannot be checked against it.

I'll change Catalog::functions to hold a vector of overloads per name. Catalog::function then returns a pointer to that vector, so callers can choose an overload by the argument names given. This touches every caller; the RPC planning probably moves into its own place and the old single-function lookup goes away. I'll add a ForeignKey list, loaded from pg_constraint, with the columns in key order. It also gets a unique flag, set when a unique index without a predicate covers exactly the key's columns, which lets a one-to-one embed return an object instead of an array. FunctionInfo gains a result RelationInfo built from the row type or from the OUT/TABLE arguments, and it takes the table's name when the function returns one. RelationInfo gains computed_fields plus has_computed_field. Tests should put a users table and two foreign keys on notes into the fixture catalogue, one to users and one self-referencing through parent_id. Embedding should then work in both directions, and the self-reference should resolve without ambiguity.